When a workbook stream is split into globals and sheet substreams, bytes lying in a gap between the globals and a sheet, or between two sheets, are silently ignored. Such bytes are usually a sheet the directory no longer points to, so saving the book quietly drops it. Instead, the split should refuse such a stream as damaged unless every byte in those gaps is zero padding. Overlapping sheets must still be refused as before.

Today Split reads the globals, then each sheet at its directory offset, and records where each one ends. It sorts the sheets by offset and refuses with kDamaged only when a sheet starts before the previous sheet ends. The tail then starts at the largest end among globalsEnd and all sheet ends. Nothing checks the space from globalsEnd to the first sheet, or the space between one sheet's end and the next one's start. A sheet the directory has lost can sit in that space, and rewriting the book from the parsed parts would drop it.

I'll walk the sorted sheets with a running end that starts at globalsEnd. Each offset must be at or past that end, which also covers the case of a sheet overlapping the globals, and the bytes in between must all be zero. Then the running end moves to that sheet's end. I'll put the zero check in a small helper built on std::all_of. After the loop the running end is the last sheet's end. Because overlaps are refused, that equals the old maximum, so the std::accumulate is no longer needed. With no sheets, the end stays globalsEnd. Tests should cover these cases. A zero-filled gap is accepted. A single nonzero byte in a gap is refused, both before the first sheet and between two sheets. Overlap is still refused, and the tail still starts right after the last sheet.